The screenshot tool takes pictures of the workbench's main windows for people to look at, but it never captures the direct-mode frame, so reviewers cannot see how it looks. Please add captures of that frame on its own: after pasting a sample hex value as plain text, after formatting it, in the grid view, and after pasting a very large clipboard value. That last one matters because the layout and behaviour of the frame under an oversized paste are exactly what someone reviewing the UI wants to see.

Today the tool builds a temporary set of app folders, then opens the main form and shoots its states. It already has `Shoot`, which settles events and grabs the window's frame geometry, and a sample hex string, `kSampleHex`. The direct-mode frame, `ui::TDirect_Frame`, is not exercised anywhere here, so its states never appear in the output folder.

The frame needs a host, and the host has to hand it a temp directory for its paste file. I don't want to bring up the whole main form just to reach that frame. A small local `DirectFrameHost` subclass that returns `folders.tempDir` is enough, and it keeps the frame standalone. I show the frame as its own window with a title and a fixed size so the pictures stay comparable from run to run. I scope it in a block before the main form is built, so it is destroyed before the later shots and does not overlap them.

To drive the frame I put text on the clipboard through `QGuiApplication::clipboard()`, which needs the QClipboard include, and then click the frame's own buttons: `Paste_TB`, `Format_TB`, and `Grid_TB`. That is the path a user takes, so the pictures show real behaviour. For the large case I paste 70000 'A' characters. I should still check how the frame treats a paste that size, probably through the paste file in the temp dir. The check here is visual. Each named shot should land in the output folder and show the expected state, and the large paste should not hang the tool.